The lighting supports only Phong reflection today. We want Blinn-Phong as an alternative specular model as well, the half-vector form that uses N·H in place of R·V. The pixel inspector and probe readouts must report whichever specular base the render actually used, so they never show an R·V that the render did not use.

This file reads a probe report. ReflectionAt pulls R·V out of the last paint when that paint is a PhongPaint or a FlatPaint, and returns nullopt for anything else, wireframe included. The Reflection struct is being generalised: the RV field becomes base. Under Phong, base holds R·V. Under Blinn-Phong it holds N·H, the dot of N with the half vector H = (L + V) made unit. The old field name is gone, so this file has to read the new one. It also should not call the value R·V any more, because under Blinn-Phong it isn't.

I am keeping one signed field instead of carrying RV and NH side by side. That way every reader, this file included, gets whatever signed base the press actually formed before clamping, without branching on the model. The nullopt paths do not change. Whoever labels the returned number probably needs to name it by the model, as the lighting text does with N·H versus R·V. A test should check that a Blinn-Phong probe returns N·H here, and that a Phong probe still returns the same R·V as before.